The sample game's scripted tests stop at the second challenge. The third challenge is a chain of two stage files, where the first area's goal leads into a second area. No scripted play shows that this chain works end to end. Nothing checks that the first area hands over to the next file with its score carried and without recording the challenge early. Nothing checks that only the clear of the last area records the challenge, with the chain's total score. Both third-challenge files need sample plays that clear them and show their mechanics, and a test of the whole chain as the challenge list starts it.

The sample-play list covers the meadow, the caves, the castle, and the first two challenge stages. The test that every stage is cleared by its script walks a table of stage shows, one entry per stage file, along with the scripts in SAMPLE_PLAYS. The third challenge has two files, c03-1 and c03-2, and neither has a script or a show entry. The chained-area path is the part I most want pinned down.

The reason it is missing is plain. The scripted shell that the sample plays used always answered "no next area" from onFindStageFile. A chain could never be followed. That shell now lives on the SampleGame itself, reached through game.Shell() and game.Host(), instead of being copied into each test file. So the play can now really load the next file when the first area's goal is reached.

First I extend SAMPLE_PLAYS to seven entries, with scripts for c03-1 and c03-2. I add two rows to SHOWS. Going by the existing rows' pattern, c03-2 differs from c03-1 in its second and fourth flags. Then I write one new test that starts c03-1 the way the challenge list does. It sets the challenge play mode, start kind 2, SCENE_CHALLENGE as the previous scene, stage number 3, area 1, and the linked flag. Lives are set very high so a death cannot end the run.

After the first play, the test pins these points:
- The play clears, and its only hand-over is to SCENE_STAGE.
- StageData now holds the path of c03-2, and the area is 2.
- The stage key is the chain's shared prefix.
- The replay directory values are empty, because the clear reads the next area and clears the replays.
- Challenge record 2 is still unset.
- The total score is 20, from two coins of 10.

Then I play the second script with SCENE_STAGE as the previous scene. I expect:
- A single hand-over back to SCENE_CHALLENGE.
- An area score of 100 from the slime shot.
- A total of 120, with record 2 marked cleared and holding 120.
- Records 0 and 1 untouched.

The clear saves challenge progress to the current folder, so the test runs inside a ScopedTestDir. Otherwise it would write into the working directory.

I could have left the chain to the replay recorder alone. The recorder is gaining a chain case, recorded as one challenge run through both areas, and a playback of the second area. But a replay digest only shows that playback matches recording. It does not state the scoring and record rules in words a reader can check. The direct test does.

Edge cases I need to watch:
- The first area's clear must not write a challenge record, even though it is a clear. The test's check on record 2 after the first play guards that.
- The score carries across the file switch. The total must add both areas rather than resetting.
- The replay-case player now rejects a "linked" line on a played-back replay. So only a live start may name a next area.

Elsewhere, the recorder's StartAs has to derive the challenge number from the file name. Its old c02 test would mislabel c03 as challenge 1. Reading the digits after the last backslash plus the leading "c" handles any "cNN-1" file name.